The year window fills its grids straight from the decoded ledger, so what it shows cannot be checked apart from the form. Records the file skips get an empty machines cell, not the " " a blank machines text gets, so saving an unchanged file can alter it. Fields for record numbers outside 1..highest_record and attribute rows outside 1..16 are placed anyway. I want what the window holds derived from the decoded file alone, so round-trip checks can compare it without the GUI.

Right now TForm1::place_fields walks file.fields and calls set_cell for each tag at row f.record. It only turns an empty machines text into " " when a machines field is present. A record with no fields at all keeps a blank machines cell, and writing that back differs from what was read. It also trusts f.record, with no bound at 1 or at highest_record. Attributes are placed in file order, so a repeated index just ends up showing the last write. I'd rather not re-derive all of this from the widget code in the fuzz properties. So I'm moving the logic into the ledger codec as a pure function that returns a held ledger: a vector of records sized to highest_record (clamped at 0), each prefilled with machines " ". Later fields overwrite earlier ones, extra texts are kept only when file.extra is set, and the attributes keep the last entry per index 1..16, emitted in index order. The form then just copies that held state into the grids. This is probably the same idea as the held_records being built for the records codec.

Tests should pin several things. A skipped record holds " " for machines, and so does an explicitly empty machines text. Repeated fields keep the last text. Fields with record 0 or above highest_record are dropped. Extra texts vanish without the block. Attribute duplicates resolve to the last one, out-of-range indexes are ignored, and the output is sorted by index. A negative or zero highest_record yields no records.